The defaults tool and the application trust whatever codes the defaults file holds. If a field is outside its list, such as language 9 or unit system 7, `--show` prints it as if it were valid. A later `--set` writes it back, and the application starts with it. Instead, such a value should be named on standard error, shown and used as the built-in value, and never written back. The other fields must keep what the file holds. Separately, `--show` into a full disk or a closed pipe must fail with a message and exit status 1, not appear to succeed or die silently.

Today the reading path decodes the record and hands it on as it is. No field is compared with the choices the screens or the tool offer. The tool lists those choices through `defaults::choices`, and the application has no matching check of its own. A code the tool would never offer can therefore sit in the file and flow into `--show`'s JSON. A later `--set` re-encodes the whole record and so preserves it. The application then starts with a language or unit system it cannot present.

I want the check in one place, where the file is read, so the application, `--show` and `--set` all see the corrected record. `replaceFieldsOutsideTheirLists` replaces each stray field with its built-in value and returns what it replaced, so the tool can report it. That list gives the exact message format I want to pin: "language 9 is outside its list; 1 is used". I prefer this to rejecting the whole file, because one bad byte should not throw away a user's dp unit or gas preset. It also avoids patching each consumer, which would drift apart.

The first tool test sets the scene through the tool itself. It sets dpUnitIndex=2 and naturalGasPreset=4, then overwrites the bytes for language and unitSystem with 9 and 7. `--show` must succeed, name both fields on stderr, and report 1 for both in the JSON while keeping 2 and 4. A following `--set pressureUnitIndex=1` must leave language and unitSystem at 1 in the decoded file, with dpUnitIndex still 2. That proves nothing out of range is written back and that the untouched fields survive.

The riskiest part is that two sources of truth now exist: the range table behind the application's check and the tool's per-field lists. A third test walks every entry of `defaults::codeFields()` and tries values from -3 to 12. For each value, the application's check must accept it exactly when the tool's list for that field offers it, with `choices` called with 2 as its second argument. This fails the moment someone widens one list and forgets the other. It needs the defaults fields header included in this test file.

The write failure is a separate gap. With stdout on /dev/full, a buffered write can fail unnoticed unless the tool checks the stream after flushing. With a closed pipe, the default SIGPIPE action would end the process with no message at all. So the tool probably has to ignore or handle SIGPIPE and check its output. On failure it should print "cannot write standard output" and exit with 1.

The test spawns the real binary with `posix_spawn`. It gets stdin from /dev/null, stderr redirected to a file, and a minimal PATH environment. The test closes the pipe's read end before spawning, and the parent's write end after. It asserts `WIFEXITED` first, so death by signal is reported plainly, then checks status 1 and the message. Both variants run in one loop under `SCOPED_TRACE`. Edge cases such as -1, unitSystem 0, and a NaN or out-of-range atmospheric pressure belong in the file-reading tests rather than here.